Clearing one channel's programs from the web interface can leave channels 4-7 still routing the deleted PIDs on the slave FPGA. This happens especially when the streams of an absent input card get cleared. The slave's routing tables should always match the cleared state after this request.

Today web_processClearOneChannelProg only refreshes routing when bDeleted is set. In that case it calls Web_MuxProcessForPSITransparent, which the comment says is meant to update the slave's routing tables too, and then IPComm_SendEITInfo. If nothing sets bDeleted, for example when only the streams of an absent input card were cleared earlier in the function, the slave never hears about it, so channels 4-7 keep routing stale PIDs. I want to know exactly which paths set bDeleted, so that still needs a look.

I'll split the work. When bDeleted is set, the main mux recompute and the EIT send still run, and I use TSP_MuxProcess for the recompute. After that block, I push TSP_SendSubFPGAMuxLUTInfo and TSP_SendSubFPGABypassLUTInfo every time. Sending both LUTs unconditionally is cheap and avoids tracking every case where a stream goes away. I still need to confirm that TSP_MuxProcess doesn't already send the sub-FPGA LUTs, or at least that sending them twice does no harm. A test should clear a channel whose input card is absent and check that the slave's mux and bypass LUTs no longer hold the removed PIDs.